The UI test sources no longer match the project's formatting conventions. Their include blocks have drifted out of alphabetical order, likely after headers moved into subdirectories such as ui/person, ui/search and ui/widgets. Some long assertions are also wrapped differently from what the formatter produces. Bring these files back in line with the formatter output so later edits produce clean, reviewable changes instead of formatting noise.

In this Verwandtschaft test the Qt includes list QProgressBar before QPointer, which is not sorted order. The project includes list "ui/person/PersonStdView.h", "ui/widgets/QtText.h" and "ui/search/SelectionControls.h" ahead of the ui/analysis headers. That looks like the old include order survived when the headers were sorted into folders. The QCOMPARE on `v->result->toPlainText()` also breaks the expected string awkwardly in the middle of the concatenation. The cause is plain drift from what the formatter produces. No behaviour is wrong.

My fix is to apply the formatter's ordering and wrapping rather than hand-pick a new layout, so the result stays stable when the formatter runs again. That means sorting each include group alphabetically within its block. It also means putting the actual value on its own line and the whole expected concatenation on the next. The same treatment applies to the sibling UI test files and the template-defaults code, which share these issues: unsorted includes, long braced initializer lists in range-for loops, and split string literals. None of this may change semantics. The strings compared must be character-for-character identical, including the "\n\n" separator. Reordering includes is only harmless if no header depends on another being included first, so that still needs a check by building. No new test is needed. The existing tests must build and pass unchanged, and running the formatter again should leave these files untouched.